The main window's tests have to sit out real time whenever they resize the window. A burst of size changes only re-paginates once the size has been quiet for a short delay, so the tests sleep for several times that delay and hope the timer has fired. This makes the suite slow and timing-dependent. It also cannot show that nothing happens while a size is still settling. Tests should be able to tell whether a size change is waiting to settle and settle it on the spot. The program itself should keep the quiet-period behaviour.

Separately, the reading windows should read session state through a read-only view. Only commands should go through the mutable session.

Today `sizeChanged` returns early when the size equals `m_laidOutSize`. Otherwise it re-arranges the window and restarts `m_resizeTimer`. Then, if the book has no pages for this size, it calls `pageSizeChanging`; if it does, it posts a zero-delay call to `pageSizeSettled`. When the timer runs out, probably through its timeout connection, `sizeSettled` does two things: it centres the window if `centresAfterSizeChange(windowState())` allows, and it lets the re-pagination proceed. The only clock is that timer. A test that resizes has no handle on it, so it waits `3 * ResizeSettleMs` and checks afterwards. Nothing records whether a settle is still owed, so a test cannot assert "still settling" or "settled".

I considered shortening the delay in tests or making the interval configurable. Either way the tests still race a timer, only faster. Letting tests call `sizeSettled` directly has two problems: it is private, and it would run even when no size change is waiting. So I want the window to track a pending settle explicitly. A change sets `m_settlePending`, and `sizeSettled` clears it. There will be two settling modes. In the quiet-period mode the timer starts as today. In the on-request mode no timer runs, and a public `settleSizeNow` stops the timer and settles. It does nothing when no settle is pending. A read-only `sizeSettlePending` lets tests check the state.

Switching modes has edge cases. Going to on-request stops the timer, so a settle already scheduled does not fire behind the test's back. Going back to quiet-period restarts the timer only when a settle is pending. Otherwise it would settle for no reason. Inside `sizeSettled` the flag must be cleared first, before any other work. Settling lets events through, because re-pagination pumps the event loop. A size change arriving among those events has to set the flag again and wait its own turn. If the flag were cleared at the end, that change would be lost. `closeEvent` already stops the timer. It should also clear the flag, so nothing reports as pending, or settles on request, after the window has accepted its close.

The read-only view is a separate tidy-up, and I am making it in the same pass. `BookMain`, `FullScreenForm` and `IndexForm` each get a `const ReaderSession& m_state` bound to the same session. Every pure read goes through it: captions, display, pages, commands, font, `mainPagesAtHand`, `longWorkRunning`. `m_session` stays for commands such as `pageSizeChanging` and `pageSizeSettled`. Then the compiler checks that showing state never changes it. I still need to check that each of those accessors is declared const on `ReaderSession`. Otherwise the build will say so.

The tests change next. The fixture switches the window to on-request settling right after the program starts, then settles whatever the startup sizing left pending. A helper processes events so the resize events arrive, then settles. Each place that slept now processes events, asserts that a settle is pending, and settles explicitly.

The tests should pin down the following. A normal window keeps its position while the size is pending, and is centred only after the settle. A maximised window keeps its corner after settling, and nothing is pending afterwards. A resize burst re-paginates exactly once, after the explicit settle and once long work has finished. Resizing back to the laid-out size re-paginates nothing, even after settling. None of these should depend on how long `ResizeSettleMs` is.